The result grid handles clicks and pointer motion only in pieces. The caller has to work out by itself whether a press hit a header, whether a result exists, and whether the hovered row changed. We want the grid to take a primary press and a pointer move directly and report whether it consumed the event or changed state, so callers know when to redraw.

Right now ResultGrid offers header_hit, row_hit and header_click, and each caller has to combine them. That duplicates logic and makes it easy to sort when no result is loaded, or to repaint on every mouse move. I'll add a press method that takes the point and an optional result. It returns false when there is no result or the point is not on a header. Otherwise it calls header_click and returns true. I'll also add a hover method that asks row_hit for the row under the pointer and returns true only when hovered_row actually changes. Returning a bool, not firing a callback, fits the existing style: the wheel handler's comment already has the caller always consuming the event.

The test should show several things. A press on a row, or a press with no result, neither sorts nor leaves sort_active set. A header press sorts, so the order becomes {1, 0} for values 2 and 1. For hover, moving within the same row reports no change. Moving onto the header clears hovered_row and reports a change.